Knowledge about which language resources do what is scattered. The "portuguese" first-name-sort rule is repeated in several places, and the charset and locale choices sit with the start code. Title composition is also needed outside the start code. Each rule should live in one shared place, so that a language's behaviour cannot drift between callers.

Today the startup module holds LocaleForLanguage (a locale only for "rom" and "turkish"), CardCharsetFor (161, 204, 238, 186 and 162 by tag, otherwise 0) and ComposeTitle ("title - version"). The Portuguese first-name sort is written out three times: OffersFirstNameSort in the options rules, kFirstNameSortLanguage in the settings code, and kSortingLanguage in the list header. Those copies can disagree. ComposeTitle captions both the main window and the detailed layout dialog, so it does not belong to the start code.

I will move ComposeTitle unchanged into the common text helpers next to TrimInPlace, and declare it in that header. The per-language rules go into a shared language header. All three sort checks become HasFirstNameSort, used by the options dialog, the options takeover, loading and saving settings, and the sort at start. The charset and locale functions leave startup too. Where they land still needs a check, probably the same language header. Every caller has to include that header. Their tests leave the startup tests and should follow them. They must keep the mapping exact, including case sensitivity ("Polish" gives 0) and the empty tag. A new test should check that only "portuguese" has the first-name sort.